Today only one copy may run per user, and the lock sits in the runtime folder. When a member starts a second copy through su, sudo -u, ssh or cron, its environment names a different XDG_RUNTIME_DIR, or none at all. That copy then finds no lock and starts anyway, and both copies read and write the same config.ini.

What is wanted is one copy per member and settings folder, whatever the environment says. A settings folder the member cannot write into should not count as another copy running.

Right now defaultLockPath takes QStandardPaths' RuntimeLocation, falls back to the temp folder, and names the file zvkb-<uid>.lock. So the lock follows the environment, not the settings. Two copies sharing one config.ini can each get their own lock. The thing that must be shared is the settings folder, so I'll put the lock beside it as Member().settingsDir() plus zvkb.lock. That also lets me drop the uid suffix, the unistd include and the QStandardPaths include. Keeping the runtime folder and adding more fallbacks would still miss a second copy whose environment names a different runtime folder.

One new edge case comes with this. A settings folder the member may not write into gives a lock that cannot be made. That is not another copy, so tryAcquire should return false only when QLockFile reports LockFailedError, and true otherwise.

The header comment and the end-to-end tests that build the old lock path need updating too. New tests should cover two cases. A child with another XDG_RUNTIME_DIR, or an empty one, sees BUSY. An unwritable folder still lets the copy start.